The FTP client's entry point opens a bare main window that is not attached to the main-form logic. Nothing loads at startup, nothing unloads at exit, the program cannot ask to quit from its own logic, and the connection-info dialog has no view behind it. The program should start the way users expect. If a splash picture ships in the application folder, it should show while the program loads. The main form should load before the window appears, and the program should exit with an error code if loading fails. The form should unload cleanly on exit, and the connection dialog should be available.

Right now main sets up QApplication, termination signals, the prompts and the tray shell, then builds a default TessalyMainWindowView. It parents the prompts to that window, shows it and runs the event loop. The window uses the default constructor, which keeps its own frmMain that is never started up. So Form_Load never runs, Form_Unload never runs, and the model has no route to end the program. The prompts also have no factory for frmConnectionInfo, so asking for that dialog can't produce a view.

I'll create a tessaly::frmMain in main and pass it to the window through the new constructor that takes the form. The form outlives the view, so I declare the form first in an inner scope, and the window is destroyed before it. Once the tray shell exists, closing the last window shouldn't end the app, so I turn off quit-on-last-window-closed. Quitting then goes through the form's quitRequested signal, which I connect to QApplication::quit. I make it a queued connection so a handler that emits it mid-event doesn't tear things down under itself. If Form_Load fails, main returns 1 without showing the window or entering the loop. After exec returns, Form_Unload runs. The prompts are unparented inside the scope, before the window goes away.

The splash is optional. I only show FTPSplash.spl from AppFolder if the file exists and the pixmap loads. I call processEvents so it paints, and finish it against the window once that is shown. The connection-info factory is a static_cast in a lambda registered under "frmConnectionInfo". Tests should check that a failed Form_Load gives exit code 1, that quitRequested ends the loop, and that Form_Unload runs once after exec.